On a first run, before any settings file exists, the symbol list's "mark.dat" does not get sensible treatment. A user who puts their own "mark.dat" in the program folder before starting expects it to be loaded and saved back on close, with the last used symbol moved to the top. A "mark.dat" copied in while the program is already running was never loaded. Closing must leave that file byte for byte as it is, without overwriting it or asking any question.

The symbol combo box gets its entries from "mark.dat" in the program folder, and on close the list is written back with the chosen symbol first. The first-run path, where no settings file exists yet, probably does not track whether the file on disk is the one it loaded. It may start from a built-in list and write that over whatever "mark.dat" is there at close. It may also fail to read a user's file that was already present. Either way the user's entries can be lost. I want the save to depend on what was actually read at start-up. If a user's file was loaded, writing it back with the used symbol on top is correct. If nothing was loaded, a file that appears later belongs to the user, so close leaves it alone. Re-reading and merging at close would guess at the user's intent. Asking a question would put a dialog in front of someone who did nothing unusual. I still need to check where the settings-file check and the save routine meet, and whether other code assumes the list was always loaded.

The tests pin exact bytes: Shift-JIS entries with CRLF line ends. In the first case, choosing index 1 swaps "※" to the front. In the second, the file's bytes stay the same and no question is asked. Both tests assert that no settings file exists after start, and that FormCloseQuery returns true.